If the limits file has mistakes, such as a warning level set above its critical level or a low warning above the high one, the main status window says nothing. The user never learns that some limits were dropped or why alerts look odd. The window should say so in the status bar, with the full list one hover away. It should also show a single warning box that does not block the rest of the window. When the file is clean, nothing should appear.

Loading the limits file already collects per-line complaints in the problems of the ReadingLimits result. Each one is the path, a colon, the line number, and a sentence such as "WarningHigh 2600 is above CriticalHigh 2500". The entries they name are left out and the rest still counts. CMainStatusDlg shows the limits but never these problems, so I am adding ShowLimitsProblems, which takes the list of strings. With an empty list it returns at once, so a clean file adds no widget at all. Otherwise it puts a permanent sunken QLabel named "limitsProblemsPane" in the status bar. The label reads "Limits file: N problems", or the singular form for one, and its tooltip holds every line. It also opens a QMessageBox named "limitsProblems". The box is non-modal and deletes itself on close, so start-up and live monitoring carry on while it is open. A modal box would stall the window, and I want a single box listing every problem, not one box per problem. The caller that loads the limits still needs a look so it passes the problems in.

The test writes a file with a byte-order mark and two bad sections. It checks that both readings still load, which proves the marked first section is read. It checks that an empty list creates no pane. It checks the plural pane text, that the box is visible and not modal, and that each path-prefixed message at lines 2 and 6 appears in both the tooltip and the box's informative text.